The noise measurement trusts every channel's variance. A channel that the logger resampled from a lower rate, whether held between samples, interpolated linearly or band-limited, has little or no noise near the Nyquist frequency. So its measured variance comes out far too low, and nothing warns about it. The config hint may then even suggest shrinking that channel's configured noise. Such channels should be detected and flagged per channel in the estimate. Each should get an explanatory line in the reported troubles and be left out of the hint, while white-noise channels, still or moving, stay unflagged.

Today measureNoise builds, for each of the twelve channels, the fourth difference (1, −4, 6, −4, 1) over neighbouring rows. It counts the exact zeros into zeroShare and takes 1.4826 × the MAD about the median, squared and divided by the gain 70, as the white-noise variance. The only sanity check is a zero share above 0.5, which catches constant or coarsely quantised channels. That filter looks almost entirely at the band near the Nyquist frequency. A channel interpolated between the knots of a lower rate, or band-limited below that rate's Nyquist frequency, has almost nothing there, so its variance reads low by orders of magnitude. A held channel is similar. Nothing in the estimate says so, and noiseHint in the command code compares such a reading against the configured value as if it were real.

The test I want is a ratio: the variance read near Nyquist over the variance read near half of it. White noise gives 1 and resampled data gives well below. The obvious second reading would reuse the fourth difference on rows two apart. But that passes smooth motion about 16 times more, and at 100 Hz it would mistake ordinary hand motion on the gyro for resampling. The sixth difference (1, −6, 15, −20, 15, −6, 1) on rows two apart, with gain 924, peaks at half the Nyquist frequency and passes motion about as little as the fourth difference does. For each reading I use the mean square of deviations clipped at four robust sigmas rather than the squared MAD. It scatters about 1.5 times less and still ignores jolts. I flag interpolation when the ratio is below 0.7 and also below 1 − 4 × 3.3/√rows. That threshold is four times the white-noise scatter, so short recordings do not trip it by chance.

Held channels get their own test, because holding leaves high-frequency steps that the ratio may not catch. A channel held between knots repeats many rows in runs of ⌊r⌋ and ⌈r⌉. A quantised channel also repeats, but in runs of every length. So I flag a channel as held when over a fifth of its rows repeat the previous value and at least 98 % of its runs of equal values have one of two adjacent lengths. There must be at least ten runs, and the first one, cut by the start, is dropped. The last run is never closed and so never counted.

I am pulling the per-channel work into a measureChannelNoise function that takes one channel's values and returns a ChannelNoise. The same measurement probably wants to be reusable on channels that do not come through measureNoise. The function refuses fewer than 13 values, the span of the wide filter. measureNoise's earlier refusal is about inputs in the widest derivative window, and I should check that it already guarantees that many rows. A constant channel makes the wide reading zero. I set the ratio to 1 there and leave the flagging to zeroShare. NoiseEstimate gains neighbourRatio and resampled arrays. noiseTroubles adds the explanation line for each flagged channel. noiseHint must skip resampled channels just as it skips high zero shares. I also add a noiseCovarianceBlock overload that takes fifteen raw variances and rounds them to three digits itself, so variances measured some other way can be written too.

One consequence is that the existing damaged-recording test changes. The clipped fx channel has a fifth of its rows held at the clamp, so it now reads as held, and its expected troubles gain the resampled line.

The tests should pin down three things. First, white noise, still and moving, is never flagged. Second, a recording at 698 Hz whose channels are taken from 254 Hz samples is flagged on every derived channel and not on the force channel, with torque band-limited by a windowed sinc, acceleration linear between the knots and gyro held. Third, the interpolated acceleration's variance reads below a hundredth of the truth, which is what the flag warns of. The explanation text should be checked exactly too.